The socket source does not follow the layout the rest of the platform code is moving to. Guard clauses put the condition and its `return` on one line, and small functions such as `ParseIPv4` and the `Socket` destructor have their whole body on the declaration line. This makes the file hard to scan next to its neighbours. It also makes breakpoints and coverage on early returns awkward, and keeps the file failing any formatting check. I want the file reformatted so every conditional body and every function body sits on its own line, with no change in behaviour.

The file wraps POSIX sockets. It has helpers in an anonymous namespace: `MakeAddress` and `Outcome`, which turns a `send`/`recv` return value and `errno` into an `IoResult`. `ParseIPv4` is a free function. The `Socket` class methods (`Bind`, `Listen`, `Connect`, `Accept`, `EnumNetworkEvents`, `Send`, `Receive`, `BytesAvailable`, `Shutdown`, `Close`, `Interest`) nearly all open with a guard like `if (fd_ < 0) return false;` on a single line. `ParseIPv4` and `~Socket` are one-liners with the body inside the braces on the signature line.

Nothing here is broken at runtime. The problem is layout. Neighbouring files, such as the thread wrapper and the wait code, are being brought to a style where a statement controlled by an `if` always goes on the next line and short function bodies are never collapsed. This file is one of the holdouts. The style is probably enforced by a formatter setting that forbids short ifs and short functions on one line. If so, I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. Still, I will check that its output is purely whitespace.

The alternative the code invites is to go further and add braces around every single-statement body. That would be a larger, noisier change. The surrounding files keep brace-less single statements and only move them to their own line, so I will do the same. Multi-statement blocks that already have braces stay as they are. That includes the `connect_pending_` branch in `EnumNetworkEvents` and the `if/else if` in `Interest`. The chained ternary in `Shutdown` is already aligned and should not move.

The risk in a pure reformat is changing meaning without noticing, so I will check a few spots by hand. In `Outcome`, the order of the three tests must stay the same: `n > 0`, then `n == 0`, then the `EAGAIN`/`EWOULDBLOCK` check reading `errno`. A statement slipping between them could clobber `errno`. In `EnumNetworkEvents` there are two `poll` calls and an early `return true` when `poll` fails; each of those returns must stay tied to its own condition. The `n > 0` branch there is already a braced block, now holding a two-line `if`, and its `else if` must still belong to the outer `if`. The comments about `SO_REUSEADDR`, about reporting data before close, and about leaving out sockets with no events must stay directly above the code they describe.

No header or interface changes with this. Callers, the `Waitable` interest contract and the `NetworkEvents` bits are untouched. If the project has a format check in the build, this file should now pass it. Other source files may still need the same treatment, and that needs a look.

A test cannot see whitespace, so the existing socket tests are what must pin behaviour down. They should still cover a bind and listen on an ephemeral port with `LocalPort` non-zero, a non-blocking connect that reports `kNetConnect`, reads reported before close when the peer sends data then shuts down, `Send`/`Receive` returning `EBADF` after `Close`, and `Interest` returning no descriptor once close has been reported. Beyond that, compiling cleanly and running the formatter a second time with no further changes is the real check.